When the stage generator is asked for a --min-par far above anything its random drafts can reach, it keeps trying until it has used up its whole budget of attempts, which is 200 + 100 × count. Only then does it fail with a generic "only N stages" message. With a large --count, that can take a long time before the user learns that the request was hopeless. The generator should notice early, after a small number of tries with nothing found, that no climb has come anywhere near the requested par. It should then stop with a clear message that says the highest par it did reach and suggests a lower --min-par.

Right now GenerateStages loops up to 200 + 100 × count attempts. Each attempt calls OneStage, which builds a random draft, finds its par with Par, climbs by mutation, and rejects the result if the final par falls outside [minPar, maxPar]. Nothing tracks how close any attempt got. Every attempt also runs a solver bounded by kDraftStateLimit, and the climb is kClimbSteps long. So an unreachable --min-par costs the full budget and then ends in a message that gives no hint about the cause.

My plan is to record the highest par any climb ends at. I'll pass an int by reference into OneStage and update it with std::max right after the climb, before the range check, so that rejected stages still count. In GenerateStages, once exactly kGiveUpTries (20) attempts are done, I'll check two things: that nothing has been made yet, and that highest + kReach (15) < minPar. If both hold, I'll throw a runtime_error that names minPar, the number of tries and the highest par seen, and suggests a lower --min-par. I'm checking only at that one attempt rather than on every attempt. That way a run that is slowly getting closer isn't cut off later, and the check costs nothing afterwards. A wide margin like 15 keeps ordinary high targets running, since climbs vary and a target a few pars above the best so far can still be reachable. I considered lowering the overall try budget, but that would hurt requests that are reachable but rare.

There are a few edge cases. No count is small enough for the loop to run out of tries before attempt 20, since the budget is always at least 300, so the check always gets its chance unless a stage has already been made. If OneStage returns early because the random draft is unsolvable, highest is never updated, so highest keeps whatever value it already had. Any made stage turns the check off. A stage rejected as a duplicate by the seen set doesn't count as made, but its par is still recorded. Alongside this, Par should call rules::StartStage now that the start routine lives in the rules namespace, matching the other callers.

For tests, I'd check two cases. First, a very large --min-par should fail with the new message that mentions the highest par, and it should fail quickly. Second, a --min-par just above typical pars should not trip the early exit.